When the device is unplugged partway through a firmware update, the user should get the update's own programming error, naming the port and why the line was lost. A line-lost notice from the main window alone is not enough, because the device may now hold only half a program. Today this cannot even be tested: the simulated device has no answer for update frames.

The simulated device answers "50" with its identity and "90" with the curve stream, and it handles a few other commands. It has no case for frames starting with "60", which are the frames of a firmware update. So a test that drives the flash window against it never gets past the first frame. That means I cannot reproduce an unplug in the middle of an update. I want the device to take every "60..." frame and answer STX "0" ETX through Encadrer, so the update keeps going frame after frame.

I match "60" as a prefix with rfind at position 0, because update frames carry data after the command. I keep nothing of the frames' content: the test only needs them acknowledged. I do add a TramesFlash counter, which lets a test wait until several frames have gone before calling Debrancher. At that point the update is surely under way rather than still starting. The counter is atomic, like Trames and Captures, since the test thread reads it while the device thread writes it. The test should pin down that the flash window closes and that the main window still reports the lost line. It should also check that exactly one "Erreur de programmation (COM7 : liaison perdue)" box appears.